Cart calls that make the host do real work, such as listing folders, changing or making folders, appending printh output to a file, or sending requests to the player, cost the cart almost nothing. A cart that loops on one of them makes each frame last as long as the host takes, and the CPU budget never ends it. Only cart file access (reload/cstore by name) is charged today, and it uses its own counter and constants. All such host work should be paid for in budget units with one consistent rule. File access must cost exactly what it does now, and ordinary carts must be unaffected.

Today `file_access_charged` increments `pstate.cart_file_accesses` and returns false for the first `FREE_FILE_ACCESSES_PER_FRAME` (2) calls of a frame. After that it spends `FILE_LOOKUP_CHARGE` (2048). `spend_file_work(path, more)` adds `more` to `cart_file_work_bytes(path)` and spends the sum if it is positive. `vx_cstore` passes `FILE_REPLACE_CHARGE` (32768) for the write and `vx_reload` passes 0. This is a one-off scheme that only file access uses. Because nothing charges the other host calls, a loop on them runs at host speed.

I want a single table of host work kinds. Each kind gets a unit cost, and each kind's frame counter gives its first `HOST_FREE_CALLS` calls of the frame free. File lookup and file replacement become two entries in that table, `HOST_FILE_FOUND` and `HOST_FILE_REPLACED`, at the same 2048 and 32768. That lets these local constants and the per-frame counter go. `file_access_charged` then asks `host_call_pays(HOST_FILE_FOUND)` and charges one piece if it pays.

The only values callers ever pass as `more` are 0 and the replace charge, so I turn that argument into a `replaced` flag. The cost then comes from the table instead of being a number at each call site. The bytes are still spent only when positive, and the flush is charged separately. The total per call is unchanged from the old single `spend_cpu(more + bytes)`; it is just spent in two steps. Charging the flush must not count as a call. If it did, a charged cstore's flush would be counted as a call of its kind, and while it was among that kind's first free calls it would go unpaid. So I use the plain charge here, not the counting entry.

Other code has to follow. `vx_flip` resets the counters through the new frame hook instead of zeroing `cart_file_accesses`. The reload test starts each case the same way. The ls, cd, mkdir, save and printh paths also start counting their own kinds. The existing test should keep pinning the behaviour. For each of reload and cstore, calls one and two cost the ordinary amount. Calls three and four add the lookup and the file's bytes; for cstore they add the bytes twice (read, then written) and also the replacement charge. It checks that moving into the shared table leaves the charges unchanged.